The filled-sheets test file still calls the project's code by its older naming: capitalized function and method names such as Fill, SheetCount and PlainText, the T-prefixed layout record type with its capitalized fields, and Model, ReadWords and similar helpers. The library and its test support are moving to one style, with lower-camel-case functions and plain type names. This file should follow, so it builds against the renamed API and reads like the rest of the tests. What each test checks and how it behaves must stay exactly as it is.

Today this test drives FilledSheets through capitalized entry points: the static SheetCount, Fill and SheetFileName, and the members SheetCount, Sheet, ExistingPageFiles, WritePages and Print. It builds its layout as a TLabelLayoutRecord from ThirtyLabelLayout(). It reads cells through RichText's IsEmpty, PlainText, Attributes and Document, and errors through QuillaneError::Message. It also calls shared helpers such as Model, DeterminePrinterRectangles, ReadWords, UniqueMark, WaitForCupsPdfWith and PdfPageSizes, plus AddressList::Read, LabelPageFile::Read and FilerReader::ReadFileBytes. The header now declares sheetCount, fill, labelsPerPage and sheetAt, and takes a LabelLayout. The layout paper test already uses thirtyLabelLayout() and LabelLayout's lower-case fields. So this file simply will not compile until it is brought along.

The cause is a project-wide rename, not a bug. I only need to map each old name to the new one and change nothing else. Most names just lose their capital. A few are worth care. Sheet becomes sheetAt, not sheet: a member named sheet would sit awkwardly next to local variables called sheet, and the test itself has one in the walk loop. Model becomes modelLabel, probably for the same kind of reason. CellRect's Left and Top become left and top, which matches how fill itself now reads right, left, bottom and top. The layout type is LabelLayout, as the header and the paper test show.

I could keep the old names alive as forwarding wrappers so this file needs no edits. I'd rather not. Two spellings of every call would outlive the move, and the point is one consistent style. A file-local rename is cheap and mechanical. The compiler catches anything I miss, since no old name should still be declared anywhere.

The helpers local to this file follow the same rule. NumberedList becomes numberedList and NameModel becomes nameModel, matching how the paper test renamed WithPage and LetterLayout. The static local in nameModel stays a static local. It just calls modelLabel now.

No literal or expectation may move: the case tables, the thirty-label count, the "Xmas-007.QLN" and "Xmas-0012.QLN" names, the warning texts with their line numbers, the "Cannot create folder " message, the 612 by 792 page size and the last page of 4. Test names stay too, so nothing looks new in reports. The one spot to watch is the overload pair. filled.sheetCount() and FilledSheets::sheetCount(records, first, 30) must both resolve just as the old pair did, and the header declares both with those signatures. I still need to check that the test support header, which I expect supplies readWords, uniqueMark, waitForCupsPdfWith, pdfPageSizes, modelLabel and thirtyLabelLayout, really exports those spellings. The same goes for AddressList::read, LabelPageFile::read, FilerReader::readFileBytes, RichText's accessors and QuillaneError::message, all declared elsewhere.

No new test is called for. The existing ones already pin what matters. They check that records start at the chosen label and spill over sheets, and that bad first labels and empty models are refused. They check the warnings for unshowable characters, tall addresses and empty labels, the page files and their names, where each printed word lands on the sheet, and the paper size. If all of them still build and pass after the rename, behaviour has been kept.